The app tests are stricter than the behaviour we mean to guarantee. They require a built-in default of 10 for "quorex/threadPool/maxThreads", a missing-config-file error whose message contains the file path, and a `Name()` on loggers made by `CreateLogger`. These details are expected to change, and the tests should not break when they do. The tests should check only the contract that matters: configuration overlay, fallback to scratch settings, and log levels.

Right now `FileOverlaysScratchAndConfiguresLogAndFeatures` reads "quorex/threadPool/maxThreads" and expects 10, with a comment saying it is a built-in default. `MissingFileThrowsAfterSettingUpFromScratch` uses a try/catch with `FAIL()` and checks that the `std::runtime_error` text contains the missing path. The logger test checks `named->Name()` against "zyldLogger". All three depend on details that are probably being reworked elsewhere: the thread-pool default may move out of the built-in values, the error message may be reworded, and the name accessor may go away or change. Each of these would fail the tests even though the behaviour that matters still holds.

I am dropping those three checks rather than rewriting them against new values, because the exact default, message wording, and naming are not what these tests are about. For the missing file, `EXPECT_THROW(InitApp(scratch_, path), std::runtime_error)` still requires the right exception type. It is shorter than the try/catch and keeps the later checks: the scratch interval of 300 still comes through `GetApp()` after the throw. Everything else stays pinned: the overlay values (interval 600, caching true), the log threshold of 6, the "credentialRead" feature, and the named logger's `CurrentLevel()` of 3. I should still confirm that nothing else in the project relies on `Logger::Name()` or on the path appearing in the exception text.